The installed corvanta station has the demo autopilot compiled into it, so an operator's binary carries code that can click through dialogs when certain environment variables are set. Keep the autopilot for screenshots, benchmarks and end-to-end tests, but ship an operator build with none of it.

Right now main() always includes app/autopilot.h and calls corvanta::startAutopilot(main) right after main.start() and before QApplication::exec(). So every build of the station links the autopilot, and the only thing keeping it quiet is that its environment variables (CORVANTA_DEMO_AUTOPILOT and the rest) go unset. I want the code missing from the operator binary entirely, not just dormant. The plan is to build this same main twice, once as corvanta and once as corvanta-demo. A compile definition, CORVANTA_AUTOPILOT, guards both the include and the call, and only the demo target gets it. That beats a runtime check or a second main() that would drift apart.

The build files still need to define the demo target and set the define on it, and I need to check that autopilot sources are linked only there. The scripts and tests that depend on the autopilot need the demo binary. The memory and settings-dialog runs and the headless log-comparison test switch to corvanta-demo, using a CORVANTA_DEMO_STATION path. The header comment should say the autopilot is built into the demo only. A test could also confirm that the plain corvanta ignores CORVANTA_DEMO_AUTOPILOT.